Recording many files of one calendar in the index means calling record once per file, with no transaction across them. That makes bulk recording slow. I want one call that records a whole batch of in-place files in a single transaction, without the caller holding every parsed series in memory at once.

Today Index has record(calendar, name, series), which records one file with an already-parsed Series pointer, and recordFolder for the folder's modification time. A caller with a large calendar has to loop over record, and each call probably does its own write work. Collecting all series first and handing them over at once would avoid that, but it would keep every series alive together. So I take the names plus a std::function that yields an optional Series for an index. I call it only when that file is being recorded, and it yields nothing when the file does not read. That keeps memory down to one series at a time. It also needs the functional header.

In the implementation I open an sql::Transaction. For each name I look up an existing row with a cached SELECT on calendar and name, reset the statement, and drop the old file if there is one. Then I insert the new one with the path under root_, source and calendar, and a null series when none came back. After the loop I commit. A test should check that a re-recorded name replaces its old entry rather than duplicating it. It should also check that an unreadable file is still recorded with no series, that seriesOf is called once per index in order, and that an empty names list commits nothing harmful.